When the server sits behind a reverse proxy, every request looks as though it comes from the proxy's address. Failed logins are then counted against the proxy, and its connections count against the per-address limit. Operators need to name trusted proxies so that the client named in X-Forwarded-For is used instead. Bad addresses should be rejected at startup.

Today the peer's socket address is all the server knows. throttleKey derives the login throttle's key from it, taking the /64 for IPv6, and the per-address connection bound sees only the proxy behind which everyone sits. Options is gaining a comma-joined trustedProxies string, filled from repeated --trusted-proxy arguments. The listener gets a parsed TrustedProxies in ListenOptions, and HttpServer resolves a ClientAddress per request from the peer and the collected X-Forwarded-For lines. In this file I only have to wire the option through.

I want to parse the string in main before doing anything else. A typo in an address then exits with status 2 and a clear message, instead of surfacing once the server is running. That early check also lets serve dereference the result of TrustedProxies::parse without a guard. The price is parsing twice, which is cheap. Tests should pin down several things: an empty option gives no trusted proxies; a hostname or malformed entry is refused with exit code 2; and repeated flags accumulate.